The check that decides whether a name relative to a folder stays inside that folder lives only in the wizard-side code. Other parts of setup, probably including the new step that packs the folder into one download file, need the same rule without depending on dialog code. The check should be available from the shared setup-information module, behave exactly as it does now, and be testable there on its own.

Today IsInsideName, with its helpers Components and IsDeviceName, is file-local to the wizard-side source. It rejects an empty name, a name that starts with "\" or "/", and any name with a colon, which it finds with mbcs::FindFirstChar so a trail byte is never misread. It then splits the name into components with Components, which walks lead bytes through mbcs::IsLeadByte so a double-byte character whose second byte is 0x5C is not split. Empty components are skipped. A component made only of dots and blanks is rejected, and so is a device name: the part before the first dot, trailing blanks trimmed, lowercased, equal to con, prn, aux, nul, conin$, conout$, or com/lpt followed by 1 to 9.

I am moving the function and IsDeviceName into the setupinfo file and declaring it in its header. The wizard keeps a one-line IsInsideName that forwards, so its callers stay as they are. I am not keeping two copies of the rule. Components has to stay in the wizard file as well, because FileNameOf uses it, so I put a copy in an anonymous namespace here to avoid a clash at link time. The header comment spells out the contract, and I need to include <vector>.

Tests against the shared function should pin down these cases. A trailing separator is accepted. "a\..\b", "...", "\\srv\x" and "C:x" are all rejected. "CON.txt" and "nul " are rejected, but "com0" and "console" are accepted. A double-byte name ending in 0x5C stays one component.